Issues listed on TOKYO PRO Market show up under the catch-all market name "その他", the same as every other non-main market. The J-Quants master knows which issues are TOKYO PRO (market "0105"), so from the 2022-04-04 market reform on those issues should show "TOKYO PRO". Other markets and earlier days stay as they are. A user who renamed market 6 keeps their own name. This lets users tell TOKYO PRO issues apart from other stocks.

Today the name shown for an issue's market comes only from the stored market code and the day, through marketNameOn. Code 6 carries the seeded short name その他 for every issue that is not on the main boards. TOKYO PRO issues are stored under code 6 too, and I want to keep them there. Giving them their own stored code would change the Shijyo table and every consumer of codes 0–10. So the distinction has to come from the J-Quants market code of the issue itself. I'll add a per-issue lookup that takes that code ("" when unknown). It returns "TOKYO PRO" only when four things hold: the stored code is 6, the J-Quants code is the TOKYO PRO one, the day is on or after marketReformDay(), and market 6 still carries its seeded name その他. In every other case it falls back to marketNameOn, so the existing reform renames for codes 1 and 3 still apply.

The check against the seeded name matters. If a user has renamed market 6, that name wins for every issue, TOKYO PRO included. Callers that show a single issue will need to pass its J-Quants market. I still need to find where they get it. The tests should pin down several cases. Code 6 with "0105" shows TOKYO PRO on the reform day and after, and その他 the day before. Code 6 with another J-Quants code or with "" shows その他. Codes 1 and 3 given "0105" or other codes show プライム and グロース after the reform, and 店頭 before it. Renaming market 6 to 東京PRO makes that name show even for a "0105" issue.